Every verify call decodes the caller's public key or certificate chain from scratch. The same is true of each certificate carried in a PKCS#7 message. Callers that verify many signatures against the same key or chain pay that parsing cost on every call. Repeated inputs should be decoded once and the result reused, as long as the bytes are exactly the same. Results must not change: the same error codes, the same reasons and the same signer outcomes for both raw public keys and the X.509 chain formats. Differing bytes must never share a decoding.

VerifyRaw currently keeps a local SslPtr<EVP_PKEY> and a local X509Stack. For RAWPUBKEY it calls ParsePublicKey, and if that fails it sets "public key cannot be read" and goes through finish with SSF_API_SIGNER_ERRORS. For the other chain formats it calls ParseChain, and if that fails it sets "certificates cannot be read" and returns the rc directly. On success it takes the first certificate, runs CertCheck when a key store is present, and adds it as a candidate. VerifyPkcs7 parses the caller chain the same way. Carried d2i-decodes each message certificate on its own. Nothing survives past one call, so identical input is decoded again every time.

I plan to put both parsers behind one cached lookup, CallerKeysGet. It picks ParsePublicKey or ParseChain by chain format and keeps a bounded set of recent inputs, each compared in full. It returns a shared, read-only CallerKeys holding either the key or the certificate stack. Because the object is immutable and held through a shared_ptr, it stays valid while an entry is evicted or another thread hits the cache. I compare the bytes in full rather than trusting a hash, so two different inputs can never end up with the same decoding.

In VerifyRaw, one call now covers every format except NONE and KEYVALUE. I keep the two error paths distinct. The reason text is still chosen by format, RAWPUBKEY still goes through finish, and the chain formats still return rc directly. After that I branch on whether the result holds a key or certificates. The key is added straight away, and the certificate path keeps the CertCheck step and its finish on failure. The candidate pointers are borrowed from the cached object, so the `caller` reference has to outlive `cands`; it does, since it is declared first. VerifyPkcs7 reads `caller->certs`. Carried stores references and goes through the cache with X509V3 on single certificates. It still drops OpenSSL errors on a decode failure and returns nullptr.

The test should show that two calls with the same bytes return the same object. An X.509 DER input must give a different object holding one certificate. Flipping one byte must give a new object with a key that does not compare equal. Chain parsing also needs checking: concatenated and SEQUENCE OF for X509v3, and the anchor first for PKIPath. A flat ECDSA RAWPUBKEY verification should still pass.